On high-density screens the program's window opens at its standard 96-dpi pixel size and looks tiny. The display area's bevelled chrome and the picture shrink with it and become hard to see and hit. On an X11 desktop that sets Xft.dpi to a larger value, the window should open scaled by a whole-number factor, and its contents should scale with it. Picture pixels should become exact blocks so the picture stays sharp. Pointer motion, clicks and double clicks must still map to the same user units and areas as at normal size.

Today `SdlPlatform::open` creates a hidden window at `display_area::client_width` × `client_height` and never looks at the desktop's density. `redraw_window` and `show_picture` draw the chrome and the picture one-to-one into the window surface. `EventRouter` compares raw pointer coordinates against the unscaled area bounds. On a desktop configured for 192 dpi, everything therefore comes out half the intended size. The desktop tells us its scaling through the Xft.dpi resource. Nothing reads it, so the program cannot know.

I want one integer `scale_`, chosen once at open time. Using an integer instead of a fractional factor keeps every picture pixel an exact square block, with no resampling blur. It also means the drawing code can keep working in standard-size coordinates and just multiply. To read the setting I take the X display from `SDL_GetWindowWMInfo`. That needs a window, and the window is still hidden at that point, so resizing it before it shows causes no flicker. I then fetch the resource manager string with `XResourceManagerString` and look up "Xft.dpi"/"Xft.Dpi" in an Xrm database built from it. If the subsystem isn't X11, or there is no resource string or entry, the result is an empty string. A small `display_scale::for_dpi` then turns that string into a scale: nearest whole number to dpi/96, halves rounding up, clamped to 1..4, and 1 for missing or non-positive values. Keeping the parsing separate from the X lookup makes it testable without a display.

If the scale isn't 1, I resize the window to client size times scale before grabbing the surface. The surface has to be obtained after the resize so its dimensions match. The drawing functions take the scale: `fill` multiplies its rectangle by it, `draw_chrome` passes it through, and `draw_picture` gets it too. The full-window face fill stays at scale 1 because it already uses the surface's own width and height. The rect returned from `draw_picture` feeds `SDL_UpdateWindowSurfaceRects`, so it has to be in device pixels.

Input has to follow, or clicks would land in the wrong places. `EventRouter` gets an explicit scale, and I rebuild `router_` after computing it. `over_inner_area` and `on_display_area` scale their bounds. `to_user_units` divides by the scale before subtracting the border, computed in double so device pixels within a standard pixel still map smoothly. Existing callers pass 1. The platform also exposes `scale()`.

Tests should pin down `for_dpi`'s rounding, its clamp and its handling of garbage input. They should also cover routing at scale 2: motion just outside the inner border is ignored, the inner corner maps to user (0,0), and the far inner corner gives the expected units. A press and release at the last column inside the doubled area counts as a click, and one a pixel beyond it does not.